The table of cases in the real-server submission test has one row, the TLS "other" certificate case, written on a single over-long line. Its neighbours already wrap their expected message. It should match them, so the table reads consistently and the formatter leaves it alone.

In the table driving the RealServer test, most rows with a long expected message break after the password field. The message then sits on its own indented line. This holds for the StartTls "wrong" row and the "unknown" certificate row. The Tls "other" row, expecting "localhost の証明書を確認できません（hostname mismatch）。", stays on one line. It probably runs past the width the formatter enforces, so a format run would keep touching it. I want to break it the same way as its neighbours, and nothing else in this file changes.

The mode, certificate name, security setting, user, password and expected text must stay identical, so the test's meaning is untouched. This is part of a wider tidy-up of the test code: elsewhere a trailing comment is realigned and a long for-loop header is rewrapped. No new test is needed. The existing cases should behave exactly as before, and a format check should then pass on this file without changes.